The roster report command writes its PDF to whatever path it is given, even when that path names the chart archive or the roster it reads from. It should refuse such a target and leave the input untouched, because overwriting an input destroys the data the report came from.

Today ReportRoster goes straight to ScoreRosterFile and then starts an offscreen application to render the PDF over pdfPath. It never compares that path with archivePath or rosterPath. A typo, or swapping two arguments, can therefore have the report overwrite the roster or the archive. I will call RefusedWholeFileTarget with the two inputs before any scoring and send any refusal through the existing ReportNotWritten, so the "not written" message stays the same as for other refused targets. Checking first also avoids scoring and rendering for nothing.

The comparison has to be by identity, not by spelling. Paths with ".." steps, symlinks, hard links and missing files that would turn out to be the same file all have to count as the same. The WriteTarget tests cover these cases, including a refusal message that names the input. I should still check that a single-argument call to RefusedWholeFileTarget keeps refusing folders the way it does now.